The automatic level adjustment often stops short of the best worst-case margin it could reach. When several levels are tied at the worst margin, for example the channels of one amplifier, or the gain or slope controls of every element of the same kind, raising any one of them alone lowers another, so the search gives up even though moving them together would clearly help. The adjustment should keep improving in these tied cases and end with a worst margin at least as good as before. It must still respect each control's range and must not slow down noticeably.

Today Optimise runs coordinate ascent on the affine level model. For each setting in turn it marks the levels that setting moves, takes the minimum margin of all the others as a fixed floor, and maximises the worst margin over that setting's own range with MaximiseConcave. A move is kept only if it beats the current worst margin by more than 1e-6, and the sweeps stop after a pass where no move was kept. That is exact along each axis, but it is only coordinate ascent on a non-smooth objective.

That is where it fails. The worst margin is a minimum of affine functions. Where two or more levels bind at once, every single-axis move that helps one binding level hurts or leaves alone another, so no axis shows improvement and the ascent stops at a kink that is not the optimum. The typical case is an amplifier whose channels have separate controls but share the worst margin, or a set of elements of one class whose gain or slope controls all need to move together. Per-setting moves can never get off that ridge.

I see two fixes and I want both. First, I will add grouped directions besides the single settings: all settings of one element with the same kind of control, and all settings of one class with the same kind. Kind is the control's Tipo, split by whether the caption contains "TER". A direction shifts all its members by the same amount, and its effects are the summed coefficients per level. Second, I will smooth the objective. I will ascend first on a soft minimum, -T log sum exp(-margin/T), with T going 4, 1, 0.25, 0.05 and then 0 for the exact minimum. A smooth min of affine functions stays concave, so MaximiseConcave still applies along each line. A direction that improves any near-worst margin now counts as progress instead of tying. I prefer this to a full LP or subgradient method because it reuses the existing line search and model and keeps the code small.

Edge cases come mostly from the grouped moves. The step range of a group is the intersection of its members' remaining ranges, expressed as a shift relative to now. If that range is empty, the step is skipped. I search over [min(0, low), max(0, high)] so a zero shift is always allowed, and I clamp each value after the move. The exponentials are taken relative to the current worst margin, and the exponent is capped at 700 so nothing overflows. Settings with no control only get their single direction. Directions with no effects are skipped. The scratch "moved" mask becomes a member sized from m_base.Size() so each step does not allocate.

For other changes, the code relies on Setting having a control pointer, and on TPotenciometroBase8 exposing Tipo, Caption, Owner() and, on the owner, ClassName(). Those still need a look, as does whether LevelSample has Size(). I also need the map and string_view headers. Grouping by class name keyed on a string_view is probably fine only if ClassName returns storage that outlives the call, so I should check that.

A test should build a case where two channels of one amplifier share the worst margin, and check that the new ascent raises it where single-setting moves could not. It should also check that grouped moves never push any member outside its low/high bounds, including when one member is already at its limit. The final worst margin should never be below what the old per-setting ascent reached on the same input.